The idle-CPU measurement always runs every exercise and then goes on to the extra maze tick comparisons. Looking into one screen means waiting through all of them, each for the full idle period. I want to be able to measure just the exercises I name and stop there.

Right now main reads an optional first argument as the idle seconds, with a floor of 1 and a default of 30. It then walks the exercises table. For each one it enters it, presents, waits, measures the earlier and built designs, and prints a table row. After the loop it always continues into the maze measurements with the old tick and the bare tick sources. I'll take an optional second argument as a plain substring. An exercise runs only if its name contains that substring. I want a substring rather than an exact name or an index so that one short word can pick out several related exercises. I can also skip the empty case for free, because find with an empty string matches every name, so running without a second argument behaves exactly as today.

When a filter is given, I return right after the table. The tick-source section that follows is a separate, slower study and isn't what someone narrowing to one exercise is asking for. The header row still prints even if nothing matches, which is acceptable. I should check by hand that passing "puzzle" yields just that one row and exits, and that running without a second argument still prints every row followed by the tick study.